The write-protection probe in CFileSystem::IsWriteProtected creates a test file in a folder and then deletes it again by name. Between those two steps the name could come to stand for a link someone put there. Then the probe deletes something other than the file it made. The probe should remove only the file it created itself, and still report correctly whether the folder is writable.

Today the loop creates "xxxxtest%d.999" with CREATE_NEW. That makes sure the file is new at the moment it is created. After that it closes the handle and calls RemoveFile(strPath). The removal goes through the name again, so whatever stands under that name by then is what gets removed. A link planted in the gap would be the victim. The fix is to delete through the handle I already hold. I open the file with DELETE access as well as GENERIC_WRITE. Then I mark it for deletion with SetFileInformationByHandle and FileDispositionInfo, and it goes away when CloseHandle runs. Other call sites in the project are moving to a remove-the-entry-not-the-target helper. But that still works by name, so it does not close this gap.

The folder counts as writable only if the mark succeeds and, after closing, GetFileAttributesA no longer finds the name. If the name is still there, either the deletion did not happen or something else now sits there, and I report the folder as protected. That check is by name, and it only decides the result; it deletes nothing. A test should show that a writable folder is reported as not protected and holds no test file afterwards.